Two CLI test files each define their own identical scratch-folder helper and file-reading helper, differing only in the folder-name prefix. I want one shared version that both tests use, so the copies can't drift apart as more output-file tests get added.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a folder under the system temp directory named "sw-cli-out-" plus the process id, wipes and recreates it, and removes it in the destructor. The file also has its own Bytes function that reads a whole file in binary. The other output-files test has the same code with a "sw-cli-files-" prefix. I am putting one TempDir that takes a prefix, and one Bytes, into the shared sw::clitest header next to Cli and Data.

I keep a thin local TempDir that derives from the shared one and passes "sw-cli-out-". That way every existing `TempDir dir;` and `dir / "name"` in the tests stays valid, and each file still gets its own folder for each process. Bytes comes in through a using-declaration. The shared version makes two changes. Its destructor calls remove_all with an error_code, so a failed cleanup cannot throw during destruction. Copying is deleted, so a copy can never remove the same folder twice. The tests should behave exactly as before and should still pass.